Several C++ sources, including this windows test file for the group panes and the app delegate and editor sources, have drifted from the project's formatting style. Includes are not in sorted order, and many statements, assertions and lambdas run past the column limit. Any touch of these files currently produces formatter noise, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

Right now this test file includes "uikit/QVWindowTheme.h" after the "windows/..." headers, which breaks the alphabetical grouping that the rest of the block follows. Several lines are also much longer than the rest of the codebase allows. Examples are the one-line loop in namesOf, the EXPECT_EQ calls that compare module name vectors, the chained indexWidget(...)->findChild<QLabel*>(...)->text() expression in detailText, the two addObserverForName calls, the alerts expectation, the shell command string passed to std::system, and the directory_iterator check with its streamed entry.path(). None of this is a bug. It is output that the project's formatter, probably clang-format, would not produce. The likely cause is that the code was written or edited by hand and never run through the formatter.

My approach is to run the configured formatter over the affected files and accept what it produces. I will not wrap lines by hand or add format-off guards. Keeping the formatter as the single source of truth means the next person who formats the file gets no surprise diff. Hand-tuned wrapping would drift again, and suppression comments would hide the files from the check permanently. The same pass applies to the sibling files. In the app delegate test, "shell/QVUserDefaults.h" moves into sorted position. In the editor view controller, the generated "ui_QVEditorModuleViewController.h" include sorts before "uikit/...". In the app delegate source, the block of "shell/..." includes moves after "platform/...".

The main risk is include reordering. Moving QVWindowTheme.h ahead of ZKScriptedAlertPresenter.h and the windows headers only works if it is self-contained and does not rely on an earlier include to declare something. The same applies to the shell headers that now come after the platform and engine headers, and to the generated ui_ header that now precedes uikit headers. I still need to confirm that each of these compiles on its own. If one does not, the fix belongs in that header, not in pinning the order.

The other place a reflow can break meaning is macro arguments. The EXPECT_EQ calls that compare against brace-initialised vectors already wrap the vector in parentheses, so the commas inside it do not split the macro arguments. Reflowing keeps those parentheses. The streamed message after EXPECT_EQ in the directory loop and in the theme test only moves to its own continuation line. The lambda passed to setRunModuleHandler collapses onto one line with the same capture and body. String literals are never split, only moved to continuation lines, so the alert texts such as "Could not install 'Second.quorvanemodule'" and "The module is not a valid Quorvane Dashboard module." stay byte-for-byte identical.

Nothing else in the code needs to change. No signatures, no logic and no test expectations are touched. Some lines that were already within the limit, such as the listed loop near the end of the install test, stay as they are. That is a good sign the formatter is only acting on what violates the style.

For verification, the existing tests are the pin. GroupPanesTest, AppDelegateTest and the editor controller tests should build and pass unchanged, which shows the reordering and reflow did not alter behaviour. Beyond that, a dry-run of the formatter over these files should report no changes. That is what keeps them from regressing, so it is worth checking that such a check exists in CI.